Long channel names in the list are cut off crudely today. Any head wider than the row's text width is chopped from the end until it fits with "…" after it, so the tail of the name disappears. That tail is often what tells entries apart, such as "… 1 HD" against "… 2 HD", or regional variants. Names that are too long should first be drawn narrower and only then lose their middle, never their start. Every way a list is drawn (screen, cards, pictures, print) should shorten names the same way. Redrawing a large list after one rename must stay quick.

Right now Eintragstext takes the head of the line from ZerlegeZeile. If TextBreite says it fits within MaxTextBreite (400, which is text plus 8), the head is returned as it is. Otherwise the head is chopped from the end, helped by a rough guess from the average character width, until it fits with "…" appended. ZeichneEintrag draws that string in the base font, with the tab stop taken from TabAbstand in this file. Each entry is fitted on its own, with no view of its neighbours. That is why two long names that differ only at the end come out identical.

I want fitting to follow a fixed order: narrow the font first, then take out the middle. That logic belongs in a separate Namenseinpassung unit. There PasseKopfEin fits one head and returns both the text and the font it used. Namenswahl chooses the shortened names for a whole list. This header then needs a Kopfbreite constant of 392, which is MaxTextBreite minus 8, so that every caller passes the same width. Eintragsumgebung gets a shared_ptr to a const Namenswahl, null by default. StelleNamenBereit keeps that choice when GiltFuer says it still matches the lines, the font and the width. If it does not match, it builds a new one and hands over the old one, so work already fitted is reused. A single rename then does not cost a full recomputation; the bench should time both the full build and the rebuild after one entry changes.

I am not putting the list-wide choice inside ZeichneEintrag itself, because that function sees only one line. The choice has to be made before the entries are drawn. Each drawing path (screen, cards, pictures, print) probably needs a call to StelleNamenBereit added, and I still need to check those paths. When the umgebung has no choice, or one made for another font, ZeichneEintrag falls back to fitting the single head. The drawn font has to come from the fitted result, both in SchriftFuerGeraet and in the tab stop distance. TabAbstand leaves this header, since the measuring now lives in the fitting unit, and TextBreite uses Zeilenbreite. Eintragstext stays as the single-entry wrapper.

The test should pin down the following. A short head stays unchanged. An 80-W name keeps its start "    1   = WWW", ends in "W ", and contains exactly one "…". Its width is at most 400 in the returned font, and that font's stretch comes out at 70. Tab width and the placeholder counter behave as before. A large, realistic satellite list should also check that distinct names stay distinct once shortened.